A two-digit year on a contact date goes to whichever century is nearest the reference day. That can land in the future: 75/01/01 typed in 2026 is treated as 2075, and 30/01/05 as 2030. A logged contact can't be in the future, so such years should fall in the past century. The exception is when the contact being corrected is already in that later year.

Today dayNear reads the typed date. When the year has only two digits, it takes the year of `near` and builds a base in near's century. It then starts from base − 100 and moves to base or base + 100 whenever that candidate is strictly closer to nearYear. Ties therefore go to the earlier century. Nothing stops a candidate from lying after the present. That is the bug: 75 near 2026 is nearer 2075 than 1975, so it picks 2075. But 30 near 2026 gives 2030 and 70 near 2024 gives 2070, and no contact could have been made then.

I will pass `today` into dayNear. Candidates after max(Year(near), Year(today)) will be rejected. I take the max rather than today alone because a stored contact may already lie in a later year, and correcting it should stay nearby. Only base and base + 100 get the check; base − 100 is always at or below nearYear, so it is always allowed. Callers and the header comment must pass and document `today`. Tests should pin 30/01/05 near 2026 → 1930, 70/01/01 near 2024 → 1970, and 26/12/31 in 2026 → 2026 (the bound is inclusive). They should also pin 30/01/05 near 2030 → 2030, plus the heading case where 75/01/01 gives "19'".